The ticker band never runs an online version check after it starts. Windows that sit beside the band also have no way to learn when the band has been placed or moved. The band should ask for an update check once, a few seconds after it has loaded, and should announce each completed layout so that attached windows can follow.

Today the Terminal constructor sets up only Timer1, which ticks every timerInterval and drives the scroll. Nothing in the band says when it is time to look for a new version. MachLayout places the band and sets whether the menu actions are enabled, but it tells no one when it is done. The update logic is meant to live in a separate cycle object that the application builds beside the band. So the band should not run the check itself. It only needs to say when the check is due and when its layout has changed. I add a second QTimer, m_updateTim, that is single-shot with updateDelay. It is started at the end of the constructor, after the first MachLayout. Its timeout forwards straight to a new updateCheckDue signal. Because it is single-shot, it fires once and does not repeat. An UpdateTim() accessor, like Timer1(), lets tests trigger it.

laidOut is emitted at the very end of MachLayout, after m_inLayout is reset. That way receivers see a finished layout, and a receiver that calls back in does not meet the guard still set. The constructor's own MachLayout also emits laidOut, but no receiver is connected yet, so that first emission goes nowhere. Tests should pin down that updateCheckDue fires exactly once after the delay, and that laidOut fires once per MachLayout call. Whether the cycle object reacts correctly still needs a look on its side.